The gateway needs to write HTTP dates in more places than the reply's own Date header, for example in freshness and caching headers that other parts of the gateway set on its answers. Today the one way to produce such a date lives inside the Date-header code, so other code cannot reuse it. The other places need the same "Thu, 15 Jan 2026 15:00:00 GMT" form.

Right now HttpReply::head builds the Date line inline. It converts `now` to UTC, formats it through QLocale::c() with "ddd, dd MMM yyyy hh:mm:ss", turns the result into Latin-1 and appends " GMT". The gateway is about to mark its answers with cache information, and the cache-header helpers will probably need to write dates too, perhaps an Expires or Last-Modified value tied to a fetch time. Copying that format string into another file would risk the two copies drifting apart, and RFC-style dates must be exact.

So I'm moving the formatting into a static HttpReply::date(const QDateTime&) that sits next to reasonPhrase and documents the expected form. head then calls it, and its output stays byte-for-byte the same. Using the C locale keeps day and month names in English whatever the system locale is, and the UTC conversion means a non-UTC `when` still comes out in GMT. A test should pin a known instant given in a non-UTC zone to its exact expected string, and should check that head's Date line still matches.